The audio modules tick at 24, 12 and 8 times a second, and each one runs its own precise timer. They drift apart and wake the event loop separately, even though the slower rates divide the fastest evenly and could fire in the same turn. The shared wake-up source already gathers the coarse refresh timers onto a quarter-second grid. Fixed-rate timers whose rate divides 24 a second should also tick together on one precise grid, in the same event-loop turn. Any other rate should keep a timer of its own. This cuts wake-ups while audio visualisation runs.

Right now the scheduler only holds run-loop entries in `entries_`. `wake()` counts a wake-up and calls `fireDue` with the clock plus `kSlackMs`. `rearm()` then aims the single `QTimer` at the earliest entry's `next` in milliseconds. `ModuleTimer::fixedRate` bypasses the scheduler entirely and builds its own `Qt::PreciseTimer` with a rounded interval. So three audio timers at 24, 12 and 8 a second are three independent wake-up sources whose phases are whatever they happened to start with. They lend their turns to run-loop timers only through `shareWakeup`.

I want fixed-rate timers to live in the scheduler as a second list, `fixed_`. Their `next` is measured in ticks of a 24-a-second grid counted from `epoch_`, not in milliseconds. A timer at 12 a second has step 2 and one at 8 has step 3. When `addFixed` places the first tick on the next multiple of the step, every timer of one rate shares a phase, and every slower firing coincides with a 24 tick. Keeping ticks as integers avoids the drift that accumulating 41.67 ms intervals would bring. `fixedTickTime` rounds tick × 1000 / 24 from the epoch each time, so no error builds up. I considered stretching the existing quarter-second machinery instead, but 24 a second doesn't fit a grid of 250 ms. The two grids meet every sixth tick anyway, which the header comment should say.

Mapping a clock reading back to a tick needs care. The timer may wake a millisecond early, so `fixedTickAtOrBefore` adds `kSlackMs` before converting. A wake-up just before the epoch is clamped to tick 0. Because tick times are rounded, the integer estimate is then nudged down or up until it is exactly the last tick at or before that moment. `fireFixed` collects due ids first and advances each `next` to the following multiple of its step after the current tick. Ticks missed while the loop was busy are dropped rather than replayed in a burst, which suits audio frames. It then fires by id with `waking_` set, re-finding each entry, because a callback may remove another timer or its context may be gone.

In `wake()`, if any fixed timer fired, I hand the gap to the next fixed tick to `shareWakeup`. That way, run-loop timers due before then fire in this turn, and such a wake-up is not counted in `wakeups_`. Only a wake-up with no fixed tick due counts and goes through `fireDue` as before. `rearm()` must also consider fixed entries, converted through `fixedTickTime`. `find` and `purge` have to walk both lists so that `remove`, `contains`, `interval` and `nextFire` work for fixed ids. `nextFire` reports milliseconds by converting the tick when `step` is set, and `interval` is the rounded step × 1000 / 24.

On the `ModuleTimer` side, `fixedRate` should use `addFixed` only when 24 / rate is a whole number of at least 1. A rate like 10 a second keeps its own precise `QTimer`. I'll clamp `step` to at least 1 defensively. The header comment on `wakeups()` needs to say it now counts only wake-ups for run-loop timers alone.

Tests should pin several things. Fixed timers at steps 1, 2 and 3 must fire only inside a turn of the fastest, and fire less often in that order. `interval` must read 42 and 125 ms. The counter from `wakeups()` must stay at zero while only fixed timers run. Removing a fixed timer must make `contains` false and stop its callbacks. A `ModuleTimer` at 24 a second should report a precise, active timer. One at 10 a second should still tick with an interval of 100 ms.